The widget text audit reads each line edit's placeholder, but some of our text fields (like the new-task title field showing "New Task") now draw their prompt themselves so screen readers do not read it as a description. Their placeholder is empty, so the audit no longer checks their prompt. It should.

Today the walker in this checker passes `field->placeholderText()` to `check`, labelled `where + " placeholder"`, for every `QLineEdit`. `KNVTTextField` now keeps its prompt apart from the placeholder and paints it in `paintEvent`. That paint happens only when the prompt is set and the text is empty. So for those fields the check sees an empty string, and the prompt is never looked at. I'll fall back to the widget's `prompt` property when the placeholder is empty.

I read the prompt as a dynamic property rather than casting to `KNVTTextField`. That keeps this code free of the uikit type and works for any field that exposes a `prompt`. It depends on `KNVTTextField` declaring `prompt` as a `Q_PROPERTY`, which still needs a look. Without it, `property()` returns an invalid `QVariant` and the fallback silently yields an empty string. That empty string is also what a plain `QLineEdit` gets, so plain fields behave as before. A real placeholder still wins when both are set, and the " placeholder" label stays, so existing reports keep their wording. A test should give a `KNVTTextField` only a prompt and show the checker reports or accepts it.